When adding a question to the wrong-question bank fails in the review window, the user only sees "错题库添加失败，请再试一次！" and never learns why. The message should also name the cause, for example that another program is using the file, on its own line.

In this test file, `AddThatCannotWriteIsNotConfirmed` holds the bank's write lock through a `BankStore::Batch` on another store, clicks Add, and expects only the bare failure text. `ReviewWindow::addToWrongQuestions` gets a false from `writeField`, but the store's `lastErrorText()` is never used, so the lock conflict stays hidden. I want the failure dialog to append the reason after "\r\n" when one exists. The window sees the shared store directly, so the reason text should come from the store at the point of failure rather than a reason kept in the window. When the reason is empty, the message stays unchanged.

The test should pin down the exact combined text, "错题库添加失败，请再试一次！\r\n未知错误：文件正被其他程序使用". It should also check that the stored count stays 0. In `SelectingARowShowsTheQuestionAndItsId`, the setup ignores the result of `writeField`. Since writes report failure, I'll wrap that call in EXPECT_TRUE so a broken setup shows up right there and not as a confusing later mismatch.